The benchmarks that compare the window-handler layer with bare db-lib report only wall-clock time. Wall time is mostly server and network work, so it hides how much client-side CPU the layer itself costs. The benchmarks should also measure and report the client process's own CPU time for each run, per row or operation, so the layer's overhead can be judged.

For timing, the shared bench helpers offer only `now()`, a monotonic steady_clock reading in seconds. The harnesses time each side with it and print medians. A wall-clock ratio near one tells me little when the server dominates. What I want to know is how much CPU this process burns in the layer compared with the bare calls. So I am adding a helper next to `now()` that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds divided by 1e6. This needs `<sys/resource.h>`. It counts only this process, so server work stays out of it, and that is the point.

I am not using `clock()` or `std::clock`. rusage gives user and system time together and clearly, and summing the tv_usec fields before dividing is fine.

The harnesses then need a CPU reading around every timed section, kept next to the wall vector, printed per round and reported as a median divided by count, in microseconds. The header has to declare the new helper.

I am also rewrapping the long `dbrpcparam` call for line length only. A test should check that the CPU value never goes down from one call to the next, and that it grows during a busy loop.